The drive driver writes its results to a file in the program's folder and closes the window with its own inline code. The new mouse-look driver needs to finish the same way. Every driver should end identically, through one shared path, instead of each driver carrying its own copy of the file-writing and closing steps.

Right now Step, on the frame where gameFrames equals stickBack, builds a path from g_engine->GetExePath() plus "drive.txt". It opens the file with fopen, writes results with fputs, closes it, and posts WM_CLOSE to the window. That is the only reason this file includes cstdio. The mouse-look driver, which its test calls tests/e2e/mouse_look_driver.cpp, has to end the same way, and a second copy would drift. So I'm moving this tail into driver_hand as WriteAndClose(window, name, text). It already holds shared helpers like PushKey and DefaultProc, so it is the natural home.

The behaviour has to stay exactly the same. If fopen fails, nothing is written, but the window still gets WM_CLOSE, so the run can't hang. The header needs <string> for the signature, and cstdio moves into the helper's source. The file name stays "drive.txt", so the existing test's read of keyboard and joystick distances should keep passing unchanged. It is probably worth confirming that test still reads the file after close.